When a transition starts, the outgoing spread's motion (the slow zoom/drift) jumps. Its first transition frame does not continue from its last still frame. The outgoing spread should keep moving exactly as it was, based on how long it has actually been on screen.

Right now transitionStartParams evaluates the outgoing spread's motion at now - transitionStart + 3 s. That is a fixed guess that the spread had been shown for three seconds. It has nothing to do with when the spread actually appeared, so whenever it was shown for more or less than three seconds, the zoom snaps at the first transition frame. The incoming spread already uses now - lastChangeTime, which is correct. The outgoing one needs its own real start time. By the time the transition runs, lastChangeTime has moved on to the change itself.

So in goToSpread, once the target differs from the current spread and before anything is updated, Playback should record the current lastChangeTime as a new transitionFromShownAt on PlaybackPosition. The header's parameter becomes fromShownAt, and the outgoing motion is evaluated at now - fromShownAt. The renderer then has to pass p.transitionFromShownAt, and its doc comment needs to change to match.

A retarget mid-transition matters here. Pressing First during a transition should record the shown-at time as that moment's lastChangeTime. Tests should pin three things: the opened-at time after a delay before navigating, the value after a second press, and the motion test updated so fromShownAt 97 at now 100 still gives 3 s.